When the program starts before the desktop panel, there is no notification area yet, so after the login at start the window is minimized to the task list rather than hidden in the tray. Later the panel comes up and the tray icon docks. A single click on that icon does nothing visible today: the window stays minimized. A single click on the tray icon should bring the window up from either place, the tray or the task list, and make it the active window, so the user can reach it.

At present AppUI::show reacts to a Trigger activation by calling QWidget::show alone. That works for a hidden window. A minimized window is already visible, though, and show leaves its minimized state as it is, so nothing appears. That is the case after a start with no notification area, because hideToTray falls back to showMinimized. The fix is to bring the window up properly. I clear Qt::WindowMinimized from the window state, then show, raise and activate the window. Calling showNormal instead would also throw away a maximized state, so masking out only the minimized bit is the better choice. Only Trigger should do this. Context, double click, middle click and Unknown must still leave the window where it is, whether it is hidden or minimized.

In this tray test I turn trayClickShowsTheWindow into a data-driven test with two rows. In the first row the notification area exists at start and the window ends up "hidden". In the second there is no notification area at start and the window ends up "minimized". After the start I switch NotificationArea::assumeForTesting to true to simulate the panel arriving. A Context activation must leave the window in its earlier state. A Trigger activation must then leave the window "shown", and I wait with QTRY for it to become the active window, since activation goes through the window system.

In the AppUI tests, the trayActivation rows should cover every activation reason from both hidden and minimized windows. I also want to check that a minimized window does not swallow clicks meant for another of the program's own windows. That matters on X11, where the tray icon is one of those windows.